On a slow serial line, a record that takes longer to leave the port than the answer wait lasts is sent a second time. The sign is still receiving the first copy when the wait runs out. This happens with a few hundred bytes at 2400 bit/s against the default 1000 ms wait, and with large records on a pseudo-terminal. The answer wait should count only from the moment the record has actually left the port or device. Separately, on a dialled line a dropped carrier should end the send with that reason, and nothing more should be written.

Today SerialLink::Write hands the text to the port and returns. Drain waits for the dispatcher's output queue to empty, but it only gives up when a stop is requested. It is not clear to me that the sender's answer wait is tied to Drain at all. The symptom points to the wait being timed from when the record is queued. A 304-byte record at 2400 bit/s needs about 1.3 s to clear the device queue, so a 1000 ms wait expires first. The sign answers only once it has the whole record, and the sender treats the silence as "no respond" and retries. The sign then sees the record twice.

I considered stretching the wait by a transmission time computed from the baud rate. That fails on a pseudo-terminal, which has no bit rate of its own. It also ignores whatever the device or the pseudo-terminal still buffers downstream. The better approach is to start the clock only after Drain reports the output sent. The wait then covers only the sign's own reply latency plus whatever small buffer remains after the port's last byte. For the pseudo-terminal case that remainder is roughly 0.7 s, which fits inside a 1.5 s wait.

The dialled-line work has to fit into the same Write and Drain paths. Write should refuse to send once the line is lost, because a modem that has left the call would read records as commands. Drain's wait predicate needs to end when LostReason() becomes non-empty, and MarkLost must wake the output waiters so a blocked drain looks again. LostReason() samples the carrier-detect bit only when dialled, and counts a drop only after carrier has been seen once. That keeps a line that never raised carrier from failing instantly. A hang-up under the port still reports the hung-up reason whether the line is dialled or not. A "NO CARRIER" reply has to mark the line lost before the bytes reach the reply buffer, so a woken send never tries a second attempt.

For the slow pseudo-terminal test, I set the port's output size to 65000 so the whole 60000-byte record goes straight into the port buffer. I reopen the port and run at 150 and at 115200 to show the baud setting is irrelevant there. A SlowSign reads at 24000 bytes a second with crcWaitMs at 1500. The test then waits for one record more than was sent and requires exactly the three texts in order. A resend shows up as an extra record.

The queueing-device test uses the default wait, 2400 bit/s and a sign reading 240 bytes a second. The link's TriggerAvail is wired to the port so answers reach the reply buffer. The test requires the three records to arrive in order.

The carrier test is parameterised on drop versus no drop. The device starts with RLSD, DSR and CTS on, and the link is marked dialled. A SlowLine drops RLSD once it has read two records, 10 bytes as the test counts them. In the drop case the test requires:
- the send fails,
- LostReason() equals kCarrierDropReason,
- a non-blocking recv on the peer returns nothing,
- exactly those 10 bytes arrived.

In the no-drop case the test requires success, all 20 bytes delivered and an empty LostReason(). The file needs the sys/socket.h and SlowSign.h includes for this. The job runner's failure report now names the record and its file, which probably needs a look in its own tests.